If an install is killed after its ledger version was staged and its files named, but before that version took its place, the add-on listing and the uninstall plan do not show that add-on until a later run settles the ledger. So the user cannot see it or take it out. Both should read the ledger the same way a run does.

Today the listing calls AddonLedger::read(folder, &why) and uses the ledger as it sits on disk. A run opens the folder through FolderLedger instead. That path settles a version left staged by a killed install: it takes the version when every file of its add-on is there and drops it when not. So before any run, the listing misses an add-on that a run would list. AddonUninstall::plan has the same gap. I will open a FolderLedger on the folder and treat it as unusable unless usable() holds. Then I take ledger() and why() from it, so the problem text still flows into listing.problems as before.

I prefer reusing FolderLedger over duplicating its settling logic in each reader, so the three callers cannot drift apart. The existing kill test gets a case: stage the Z.zip add-on with its file present, die, and check that the uninstall plan reports it as listed.